When the program runs in Chinese, only our own texts are translated. Qt's built-in texts stay English: message boxes, button boxes, the file, print and colour dialogs, and the month and day names in calendars. A Chinese user sees mixed languages. Qt's own texts and the locale should follow the chosen language. If Qt's Chinese translations are missing, the program should still start and explain why its dialogs are in English.

Today `installCatalogue` loads our own catalogue and installs it, choosing between `:/chinese.qm` and `:/english.qm` through `LanguageSettings::catalogue` and `Settings::language()`. Nothing loads Qt's own translation, and nothing sets the default locale. Qt's dialogs therefore stay English, and calendar month and day names follow the system locale rather than the setting. Calendar names come from QLocale, not from a catalogue, so a translator alone would not fix them. I therefore set `QLocale::setDefault` to zh_CN or en_US as well.

In `LanguageSettings` I load `qtbase_zh_CN` from Qt's translations folder. That folder is reached through `QLibraryInfo::path` on Qt 6 and `location` on Qt 5. The folder is a parameter so a test can point at a fixture directory. I remove the translator before installing it, so that calling the code again with English drops the Chinese texts. A missing file only logs a warning that names the Debian packages and returns false, and startup goes on. `installCatalogue` gets an optional second translator. `main` owns it so it outlives the call.

Tests should pin down several cases. English returns true and sets an English default locale. Chinese with an empty folder returns false and still sets the Chinese locale. Switching back to English removes the installed translator.